When the instrument link fails to start (the port cannot open, the instrument does not answer, or the device is not the instrument), opening an examination window currently ends the whole program. Other open windows and the launcher close with it. Only that examination window should close, so work in the rest is kept.

Today TfrmExamination::StartNewExamination calls EndProgram whenever StartInstrument returns anything other than TLinkStart::Ready. EndProgram closes the window, commits any open transaction on FDataModule, and then calls RequestProgramEnd. That tears down everything else the user has open. The link has already told the user why it failed, so there is nothing left to do but drop this one window. I replace the EndProgram call with close() and remove EndProgram and the ProgramEnd include. I could keep the commit step, but I'm not sure it is still needed once the program no longer exits, so I'll check before dropping it. Because close() can now happen inside StartUp, StartUp should emit StartedUp only when the window has not shut down, which means checking FShutDown.

The tests that only installed a TProgramEndScope to absorb the end request no longer need it. That covers the view-exam-manager test, the examination-window scopes helper, and this browser test; each drops the scope and its include, and the examination test fixture also drops its FEndRequests counter. A new test should use a silent instrument, one that answers only the S000 end command, and pin down three things: the examination window closes, the launcher stays open, and StartedUp is not emitted.